In the banked VESA modes every bank switch copies the whole 64 KB window out to video memory and the new bank's 64 KB back in, even when the program only touches a few scanlines before it switches again. Programs that draw row by row across bank boundaries spend most of their time in those copies. I want a program to be able to say, through `pc::windowRows`, which rows it will touch until its next bank call, so that such switches cost roughly the size of those rows. What the program reads through the window, what the host sees in video memory, and what ends up stored must stay exactly as they are today.

Today `moveWindow`, in the common case of one writable window and no pending host writes, returns early only when the new position equals the old one. Otherwise it calls `flushWindow(0)`, sets `mapped_[0].position` and calls `loadWindow(0)`. That is two full-window copies per bank call, however little of the window the program uses. The window is real guest memory at a fixed segment, so I cannot remap it. I can only copy less, and to do that I need the program to tell me which bytes matter.

My plan is to store a per-window hint from `hintRows` and use it up at the next bank call. If the hint is worth it, the window stays mapped at its home position. Only the hinted rows move: the home bytes under them go out to video memory at home, and the new bank's bytes come in, unless the hint says every byte will be written. On the next bank call `endRows` reverses this. The rows go out to their bank and the home bytes come back under them. `rowsOut` and `rowsIn` share a `forRows` walker. It clips each row to `min(limit, kWindowSize)`, allows a negative offset for a row that began in the bank before, and stops at the first row that starts past the end. Bytes past the end of video memory are dropped on write and read as FFh, as the whole-window path already does.

Two conditions gate the shortcut. The first is that the bank must lie at least `kWindowSize` from home. If they overlapped, the home bytes I left in the window would shadow part of the bank's memory and go stale. The second is `rowsPay`. The rows are copied three times when whole and four when they must be read, against two full-window copies for a plain move. If the rows cost more, the plain move is cheaper. The early return now compares against `mapped_[0].position` and not the program's last position, because while rows are mapped those two differ.

Everything else that looks at the window has to see the bank whole first, so I add `settle()`. It ends the rows, flushes the window at home, and reloads it at `rowsBank_`. It runs in `memory()`, in `syncWindows`, in `setMode`, and on the path with several windows or host writes in `moveWindow`. `interrupted()` drops unused hints and settles, because a handler may read the window directly. The hint is consumed by the bank call whether or not it is used. A failed `vbeWindow` call with a position past memory drops the hint too, so it cannot leak into a later call. `setMode` also clears both hints.

Outside this file, the header needs `VgaRows` and the new state fields, and the free function `pc::windowRows` should forward to `hintRows`. Whatever raises guest interrupts probably needs to call `interrupted()`, and I still need to check where that hook belongs. The header comment should describe the contract.

The test should drive random hinted banks against a flat frame buffer. It should mix in plain window writes, bank changes without a hint, host writes and syncs. Hinted rows should vary in offset (including negative offsets), width, pitch, count, limit and whole versus read. It should check that every read through the window matches the flat buffer and that video memory ends equal to it. It should run at 64 KB and 4 KB granularity, so that both non-overlapping and overlapping banks occur.